When saving or opening the parcel list fails, users see the database engine's raw English message stuck onto the Chinese failure text, for example "快递保存失败!错误原因database or disk is full". They should see the cause in plain Chinese, such as 磁盘已满 or 文件已损坏. The engine's own wording should still be kept in the log for diagnosis.

Right now StoreError carries only a description string, which is the engine's sqlite3_errmsg text, "out of memory", or the store's own wording. failureText appends that string directly after "失败!错误原因", and callers like BookFile's open and snapshot paths copy description() into m_failure and snapshot.failure. So every engine failure reaches the user in English. Translating the message text would be fragile. The engine's result code and the errno behind it are the stable facts, so I'll have StoreError carry resultCode and systemError as well. A reason() method will map them to Chinese through a shared storeFailureReason, which also logs the engine's words.

Existing constructions that already word a failure themselves keep the one-argument constructor, with resultCode 0. That raises a question, because code 0 probably maps to an empty reason, so reason() must fall back to the description in that case. The database layer needs to build errors from sqlite3_extended_errcode and sqlite3_system_errno. Callers should switch to reason(). Tests should pin down SQLITE_FULL giving 磁盘已满, corruption giving 文件已损坏, and a store-worded error keeping its own text.